With --all, morse_listen prints a line of copy for each station in a recording, but there is no way to see where those stations sit in the spectrum or how their marks were read. Users want the tool to be able to write a waterfall picture, via --waterfall FILE.png, that shows the recording's spectrum over time. Each station's copy should be written along its trace, with its marks drawn beneath it.

A Station currently carries its frequency, the Heard symbols, its SNR and the time of its first mark. Skimmer::stations() computes a Keying for each channel and uses it to get firstSeconds, then drops it. Drawing a trace needs the actual key-down intervals, and those are lost. So I'll store the keying on the Station next to heard. The comment should say the keying is milliseconds from the start, and that heard holds one symbol per mark.

The "milliseconds" in a keying are really hops of hop_ samples. At some sample rates a hop isn't exactly a millisecond, so a drawer that divides by 1000 would drift off the spectrogram. I'll expose keyingUnitSeconds() as hop_ / rate_ so callers turn keying times into seconds the same way the skimmer produced them. The fuzz harness should build traces through it for every station and check that drawWaterfall returns exactly one of a PNG or an error. The CLI tests should pin the refusals for --waterfall without --all and for an empty file name.